Today a finding's English message is written out at the spot in the checker where the finding is raised, and each finding carries its own copy. So a rule has no fixed wording. Nothing stops two call sites from wording one rule differently. A rule's text can also only be seen by building a page that triggers it. Each rule should have exactly one message, kept with its id and severity, and still translatable under the same context. Separately, the line/column counting and the editor's reverse lookup should stand apart from the checker, so other code can use them on their own.

Right now every finding records an offset, a rule, a `text` and its arguments. Each call to `add` passes a string marked with `QT_TRANSLATE_NOOP` in the context "velko::PageChecker". The same holds for the direct pushes in `headTags` and for `HeadMissing` in `check`. `Finding` copies that pointer. `message()` formats `QString::fromUtf8(text)`, and `translatedMessage()` formats `QCoreApplication::translate(kContext, text)`. `located` sorts the findings by offset and then by rule. It then walks the bytes itself: it counts CR LF, lone CR and lone LF as line ends and skips a byte order mark. It keeps an anchor whose column is known, so that only the stretch since the last anchor is decoded with `characterCount`. At the end of the file, `textOffset` does the reverse for the editor, mapping a line and column back to UTF-16 units.

The problem is that the message belongs to the rule, yet it is stored per finding and chosen at the call site. The wording of `TitleTooLong` or `CharsetConflict` exists only inside the branch that raises it. No code can list rules with their messages, and nothing ties one rule to one string. The place arithmetic has the same kind of problem: it is about where things are in a page, not about checking, yet it sits inside `located`, and its inverse sits in the checker's header.

I want to give `RuleEntry` a `message` field next to `id` and `severity`, and have `Finding::message()` and `translatedMessage()` read `ruleEntry(rule).message`. I could instead write a switch over `Rule` inside `Finding`, but the rule table already lists every rule in `Rule` order. A second per-rule mapping would just be another thing to keep in step. The strings keep their `QT_TRANSLATE_NOOP` marking in the same context, now in the table. That way lupdate still finds them, and `kContext` still matches at lookup time. I must copy each text exactly, placeholders included, so existing translations keep matching. Then `Found` and `Finding` both lose `text`, and every `add` call shrinks to offset, rule and arguments. The argument order has to stay exactly as it is, because the `%1`/`%2` positions in the moved strings depend on it.

For places, `located` will still do the stable sort. It then builds one offset per finding, clamped to the start, which is 3 after a byte order mark and 0 otherwise. It hands those offsets, with the page and decoder, to `linesAndColumns` and zips the returned line and column with each rule and its arguments. The clamp matters for `HeadMissing` and other findings at offset 0 on a page with a BOM. The offsets arrive in ascending order, and several can be equal when rules share a tag. The counting function probably relies on that order to keep its single walk. It must also never place a finding inside a CR LF pair, which the old code guarded with `std::max(offset, anchor)`.

Elsewhere, the header comments on `line` and `column` should point to the new place-counting header. `RuleEntry`'s header needs `<QtGlobal>` for the marking macro, and every table entry needs its message filled in. `textOffset` moves to the new header, so the main window and the tests that use it must include that header. I should check whether any other code still reads `Finding::text`.

Tests should pin down two things. First, for every rule, the message equals the old wording once the arguments are filled in. Second, lines and columns come out as before across LF, lone CR, CR LF, a BOM, multibyte characters and two findings on one line. A round trip through `textOffset` would also be worth covering, including a column past the end of its line.